The help overview says ".jp2" is appended to OUT unless OUT contains ".jp2" or ".jpx". The rule actually checks only the file name, so a directory named like "d.jp2dir" doesn't count. The help text should state the rule correctly so users aren't misled about the saved file's name.

printOverview ends with a paragraph about saving. It tells the user that ".jp2" is added to OUT unless "it" contains ".jp2" or ".jpx". That reads as a check on the whole path. The saving rule looks only at the last path component, which is the file name. So saving to d.jp2dir/out produces d.jp2dir/out.jp2, which contradicts the wording. The right fix is to describe the real behaviour in the help, not to change the rule, because the rule is the sensible one: a directory's name shouldn't stop the extension from being added.

I'm rewording the sentence to say "its file name contains". That makes the line longer, so I'm reflowing the rest of the paragraph to keep the existing line widths. The exit-status text keeps the same words. A crafted CLI case should pin the behaviour down: create a directory whose name contains ".jp2", save into it with an extensionless OUT, and check that out.jp2 appears there.